The player window cannot store a browsed item as a favorite or play one back later. Users want to save an item into a favorite slot from the browse list and then start it again from that slot. The saved favorites should also persist in the program folder between sessions.

The player controller header forward-declares its parts and keeps a raw pointer to each of them, such as browse_, nowPlaying_, sleep_ and zones_. Each part is created in the constructor with this as the parent and is reached through an accessor. Favorites have no owner among these parts. The form's hooks need something to ask whether a row can be stored, to store a row into a slot and to play a slot. Application also needs a way to give that part the incoming-favorites table from TDataModNP as a mirror.

I am adding a favorites part that follows the same pattern. It is forward-declared, held as a pointer and exposed through a favorites() accessor that returns a reference. The alternative is to fold this work into ZonesController, which already receives a favorites argument. I keep it separate because store and play logic needs the browse controller and a file under the program folder. The new member is declared after zones_, and its initializer follows zones_ in the same order. Tests should cover canStore on an unstorable row and store-then-play for the same slot.